The history replay keeps its own list of what every key types into the box, and its own list of which keys close an open exponent. The key handlers and the paste code each keep the same texts again. Adding a key or changing one key's spelling means editing several lists by hand. If one is missed, recalled expressions quietly fail to turn back into key presses. The history should read what each key types, and what sort of key it is, from the one description of keys that the rest of the keypad uses. Its behaviour for today's keys should stay the same.

Today `partsOf` splits a history text into key presses using `kWords`, a hand-written constexpr array of text and key pairs. It takes the first entry that the rest of the text starts with. That only works because the array is ordered longest first wherever one word begins another, and the only thing keeping that order is a comment. `endsExponent` is a separate switch over Plus, Minus, Times, Colon, Slash, OpenParen and CloseParen. Both lists repeat facts that belong to the key itself, so they can drift away from what the handlers actually type.

The key description now carries a `KeyText` for each row of `keyTable()`. It holds a kind (None, Operand, Operator, Function, Parenthesis) plus a shown and an engine spelling. The box gets the shown text, and a function key types "(" after its name. So I build the history's word list from that table: every row whose kind is not None gives its shown text, with "(" added for functions. The result is a static vector, built once on first use. It cannot be constexpr because the strings are joined together, and `<array>` is no longer needed.

Because the table is in key order, not length order, I can't keep "first match wins". I could sort the vector by length once. Picking the longest match while scanning is simpler, though, and doesn't depend on any ordering. I keep a candidate only if it is strictly longer than the current one. Equal-length ties then go to the earlier row, which only matters if two keys show the same text, and they shouldn't. The same longest-match rule is what paste uses for engine names, so the two stay alike. `endsExponent` becomes "kind is Operator or Parenthesis". That covers the same seven keys only if the table gives exactly those keys those kinds. Power in particular must stay None, because it sets the exponent record rather than ending it. That needs a check against the table.

The risk is in the table's shown texts. They have to be exactly what the handlers put into t. Examples are "." for Times as the old list had it, "pi", "e", "x", the comma, and the function spellings "Cotan", "Asin", "SQRT" and so on. Any difference changes which recorded history can be replayed. E has no button but still needs an Operand row with "e", or histories containing it stop parsing. Number runs are still handled before the word lookup, so digits and the comma only reach the lookup the way they did before.

A test should replay a history that uses every typing key, including each function and Times, and check the key sequence comes out unchanged. It should cover a word that is a prefix of a longer one, to pin the longest-match rule. It should also check that `endsExponent` is true for exactly the four operators, colon and both parentheses, and false for Power and the digits.